Loading a label-names file fails in unhelpful ways when the path names a directory or some other non-regular file. It also misreads the first label when the file begins with a UTF-8 byte order mark, as files saved by some Windows editors do. Such a path should be refused with a clear message, and a leading byte order mark should simply be ignored.

Today LoadLabelSet clears the set, calls fopen and reports strerror(errno) if that fails. After that it reads lines with fgets into a fixed buffer. On a POSIX system, fopen of a directory for reading often succeeds, and the failure only appears later as a read error or an empty set. A FIFO or device could block or feed in junk. A leading byte order mark ends up inside the first line's text, which probably corrupts the first label. I plan to use the shared helpers in common/files.h that the meta-file, still-list and movie loaders are adopting at the same time.

First I check the path before opening. If NotARegularFile returns a reason, I throw a FatalError worded as "cannot open label-names file <path>: it <reason>", matching the other loaders. Right after a successful open I call SkipByteOrderMark so that line numbering and parsing start at the real text.

Tests should cover four cases: a directory path is rejected with that message, a file with a byte order mark gives the same labels as one without, a file without one is unchanged, and a missing file still reports the strerror text.